The overview has an options window, but there is no way to open a print manager for printing the calendar and related views. Users want to open it from the overview, with Ctrl+D, the same way Ctrl+E opens the options, so printing doesn't depend on F12 alone.

In Program::Connect the overview's links are wired to lambdas. OpenOptions, for example, calls OpenOptions(overview), and ShownHolidayWindow asks the masterdata frmFerien slot whether it is loaded and visible. There is nothing comparable for a print window, so the frmDrucken form, which sits in the overview form set next to frmOptionen, is never reached. The simplest fit is to mirror the options link exactly: add an OpenPrintManager link that forwards to an OpenPrintManager(overview) helper, and include the overview/frmDrucken header. I'd rather do that than have the calendar open the form itself, because Program already owns the cross-form links.

The print window needs frmKalender to print its current view while letting the caller handle a failure (PrintView), and to resync its team, month and year lists after another window moves the view (ShowViewInLists). The year list must only be set when the year is listed. The test helper should open the window via Ctrl+D and check that the frmDrucken slot loads.